The checked reads of a child's account, which the program uses to open a window and to read a high score, now refuse any file that is not shaped exactly like an account. A plain file that is only of another form, for example longer or shorter, can no longer be read for its records at all. Refusing such a file is needed only for writes, so that a file under an account's name is never overwritten. Reads of such a file should give its records again, as before. A link, a second name or a folder should still be refused, and choosing an account should still report a file that is no account.

At present, once `requireForm` is set, `Satzspeicher::readRecords` widens every read so that it also covers the marker record. It then runs `formError` on what it opened and returns nothing when the form does not match. Because of this, `liesGeprueft` and `liesStandGeprueft` fail with WrongForm on any file of the wrong length or with the wrong marker, exactly as the writes do. The test pins this down: every access, reads included, expects `c.expected` for every case.

The form check exists so that a file under an account's name that is not an account is never written. A read does not change the file, so refusing a read of a plain file of another form protects nothing. It also costs a wider read. What reads must still refuse is a file they cannot open as an account at all: a link, a file with a second name, or a folder. For those they should give Linked or WrongForm rather than empty records. The header comment on `requireForm` says only that the size comes with the open, nothing of how the open handles that part. I still need to check that the open path really maps those cases without `formError`.

My plan is to strip the form logic out of `readRecords`, so that it reads only the records it is asked for. `formError` stays for writes only, and I will reword its comment to say so. Another option would be a flag on each read to skip the check, but that keeps the widened read and the slicing for no benefit. The cleaner rule is that reads never check the form and writes always do.

That change breaks `Kinderkonto::unbenutzbar`. It currently reads the marker record through `liesGeprueft` and relies on that read refusing a file that is no account. With the check gone, it would stay silent. I will pull the body of `kontoPruefung` out into a helper that returns 0, an errno or kWrongForm. That helper reads one byte more than an account so that a longer file can be told apart, and it matches the form against the marker record. A refused open turns into kWrongForm, except ELOOP, which passes through unchanged. Keeping ELOOP distinct matters, because the message for a link or second name has to say "zweiten Namen", not "kein Konto". `kontoPruefung` then maps that result onto Missing, Unreachable or Refused as before. `unbenutzbar` returns a message only when `failureOf` of the result is Refused. I still need to confirm how it turns the errno into the right text. The header comment on `unbenutzbar` also drops its mention of a window's opening, since that now goes through the plain checked read.

The edge cases are these. A file too short to hold the marker record must still be refused by the helper, which happens when the slice falls back to an empty view. A missing file or one that cannot be reached just now must not be reported as unusable. For a folder, the helper's mapping gives kWrongForm, so choosing an account still refuses it.

In the test, each access gets a flag saying whether it is a read, and the test is renamed to say that such a file is never written and a linked one never read. For the cases made of bytes, the two reads (a window's opening and a high score's read) now expect None. The writes still expect the refusal. For link and second-name cases, every access keeps the refusal. The check that the file's bytes stay unchanged remains, so a read that succeeds provably wrote nothing. Finally, an account made by the program still has to pass every access.